A window opened beside another can end up partly off the screen. Placement assumes the new window's frame matches its opener's, but the window manager may frame it differently, for example by adding a resize grip along the foot of a resizable window, or the frame may be unknown at placement time. The title bar or grip then sticks out past the bottom or edge of the available area. Once shown and framed, the window should sit wholly inside the screen, but a place the user later drags it to must be kept.

Right now `open_beside` sizes and moves the window using a frame that comes from the opener and is known before the window is shown. When the real frame turns out larger, the result spills past the available area, for instance a frame whose top ends up low enough that the grip and title cross the foot. Nothing corrects the position afterwards. I want a pure helper, `moved_inside`, that takes a frame rectangle and the available area and returns it shifted inside, shrunk to the available size first if it is larger. I'll reuse `clamp_start` for each axis so it follows the same clamping rule `place_beside` already uses.

The fix has to run once the window manager has actually framed the window. I'll attach a small filter object to the window, found again by object name so repeated calls don't stack filters. It reacts to Show, Move and Resize, waits until the event has gone through with a zero-delay timer, and then compares `frameGeometry` against the screen's available area. When the frame needs to change, it resizes the client area to the new size minus the frame margins and then moves it. It watches only for about a second after Show. That is long enough for the frame to arrive and short of the user's first move, so I don't undo a place the user chose. I could clamp on every move forever, but that would fight the user.

Tests pin down the pure function: a frame already inside stays put, one past the foot moves up, one past the top-right corner moves back in, and one larger than the screen becomes the whole screen. A widget test shows the window, pushes it low, expects its frame to come back inside, then waits past the watch period and checks that a later move stays where it was put.